When a run writes its letters to a PDF, the file is put in place first and the letters are marked as printed afterwards. If marking fails, for example because the database is read-only, the PDF is already there but nothing records those letters. Printing only unprinted letters has a similar gap: recipients already covered by another task are marked without their counter. I want a file's letters marked only once the file is in place, and no file left behind when they cannot be marked. The settled recipients and their counter should be saved together or not at all.

Today `FinishRunPdf` calls `RunPdfFile::Commit` to move `FPdfScratch` to `FPdfTarget`. Only then does it call `TaskStore::RecordLetters` as a separate step. When the marks fail, the target file already exists with letters the database knows nothing about. When the rename fails, the scratch file is simply left behind. In `Execute`, the `FOnlyUnprinted` branch runs its UPDATE on Tab_Client. It then runs a second statement with `remaining` and `FTaskXH`, which is probably the counter, and each statement commits on its own. A failure between them leaves rows marked but the counter stale.

The fix is to make the rename the last step inside the marking transaction. `RecordLetters` and `runAll` take an optional `beforeCommit` callback. `runAll` runs it after all statements and before `transaction.commit()`, and rolls back if it fails. When there are no statements, `RecordLetters` just runs the callback, so the file is still placed. `FinishRunPdf` passes a lambda that calls `RunPdfFile::Commit`. On any failure it removes the scratch file if it still exists and calls `fail`. If the rename already succeeded, the scratch is gone and nothing is removed. I could have swapped the order and marked first, then renamed. But a failed rename would then leave marks with no paper, and that is worse than reprinting. One window remains: a kill or commit failure after the rename leaves the file with no marks. The worst outcome there is a reprint, which is acceptable. In `Execute` I wrap the settling statements in a `TDbTransaction` and raise on begin, exec or commit errors.

Tests should check four cases. A failing `beforeCommit` leaves no marks, Finish or Status change. A failing statement means the callback never runs and no target file appears. An empty letter list still places the file. And the settling update plus counter are either both visible or neither.